Several source and test files do not match the project's formatter output. Some lines run past the column limit, long brace-initialized test case tables are packed unevenly, chained writer calls sit several to a line, and trailing comments are misaligned. Anyone who runs the formatter gets a large unrelated diff, and a formatting check cannot be enforced. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour and no change to any test expectation or string contents. Future changes then only show what they actually change.

The saved-state tests are correct but not formatter-clean. One `EXPECT_NE(doc.find(...), std::string::npos)` call and the `table_head` declaration go past the column limit. The `t.data` initializer was wrapped by hand. The return expression in `table_member` breaks at a place the formatter would not choose. In `StrictReaderCases`, several `Case` aggregates spread their name, input, expected error, expected values and table flag over lines in whatever grouping happened to fit. The same problems appear in other files: a one-line `for` in `picked_files`, a chained `JsonWriter` sequence in `append_table_json` with key and value paired by hand, packed `Case` arrays in the table-slot tests, drifting trailing-comment columns, and a one-line helper that was expanded over three lines.

This is probably hand-edited code that was never run through the configured formatter. It would be wrong to fix only the lines that look worst. The aim is for a formatter run over these files to produce nothing, so I take the formatter's output as it is, including choices I might not make by hand. Examples are one member per line in any aggregate that does not fit on a single line, one call per line in chained builder expressions, and column alignment inside the float initializer.

I could add format-off markers around the test tables to keep their denser layout. I prefer not to. The tables stay readable with one field per line, and exemptions would make it harder to keep the check strict. Keeping the hand layout and excluding these files from the check is also possible, but then drift would just start again.

The main risk is changing meaning while moving text around. Many of these tests compare documents byte for byte, so no string literal's contents may change. Where the formatter breaks a long C++ string literal, as in the embedded JavaScript snippet of the X11 limits test, the two pieces are adjacent literals and join into the same string. I still need to check that each split falls inside the literal and not in the middle of an escape sequence. Raw string literals in the case table have to stay intact. The order of aggregate members in each `Case` must not change, and neither may the trailing `true` that marks an expected table replacement. I will also check that the `t.data` values keep their order: 0.0f, -0.0f, the NaN from `0x7fc00001u`, infinity, 1e-45f, -1.0f, 0.1f, 3.4028235e38f.

Nothing outside formatting should change. No identifiers, includes or logic move. The other changed files get the same treatment, and any other file the formatter would touch probably needs a look too, so that the check passes across the whole tree and not only here.

No new test is needed because behaviour does not change. The existing tests are the guard. `FreshInstanceDocumentByteForByte`, the round-trip test and `StrictReaderCases` should behave exactly as before. A formatter run in check mode over the project should report no differences, and that is the thing this work has to make hold from now on.